Splitting text at a separator is written out twice: the common string helper returns owned strings, and the measurement cell reader keeps its own copy of the same loop so it can return views without copying. Callers need one shared way to split text into parts that view into the original, so the duplicate can go.

Today splitString in the common strings code walks the text with find, emplacing each substring into a vector of std::string. It keeps empty parts, so "a\n" gives "a" and "". cellsOf in the measurement code repeats that exact loop but pushes std::string_view parts, because its callers only read cells and don't need copies. I'll move the loop into a new splitStringViews that returns views. splitString then becomes a thin wrapper that builds strings from those views, so the two can't drift apart on empty-part handling. The reverse, having the view version call splitString, would defeat the point of avoiding copies.

cellsOf still strips a trailing '\r' and then delegates. Its .cpp needs to include the strings header, and the header gets a declaration that says the parts point into the text. The views must not outlive the text they come from. While touching the measurement file, I can drop the one-line numberInCell wrapper and call parseDecimal directly, moving its note about the number format into the readColumn comment. Tests should pin down that both versions agree on empty leading, trailing and adjacent parts, and that a CRLF line splits like an LF line.